Parsing a large marketplace reply into the read-only XML tree is slow and heavy today. Every element gets its own shared node, with a map for its attributes, a list for its children and separate strings. Tearing the tree down also takes extra work so that a deep tree does not exhaust the stack. Readers that walk every item's fields pay for all of this. I want parsing and freeing to cost far less, with no change in behaviour. Texts, attributes, null-versus-empty strings, size limits and the documents that get refused must all stay as they are. Callers also need a cheap way to go through an element's children without building a list.

Right now XmlNode wraps a shared_ptr to a per-element Data. Each Data holds a name, a text, a QMap of attributes and a QVector of child XmlNodes. Data's destructor frees the subtree iteratively with a pending stack, so a very deep tree does not recurse once per level. The cost comes from this layout: one allocation per element, more for every attribute map and child list, and reference-count traffic on every copy. Distinct names are already interned through a Names hash.

I'm replacing all of it with one immutable Document held by a shared_ptr<const Document>. A node becomes that pointer plus an index. The elements and attributes go into flat vectors, with first-child and next-sibling links. Texts and values become offsets into one shared QString, and names are numbers in a small open-addressing table. Because the whole tree then goes in one piece, the level-by-level destructor is no longer needed. The price is that any node keeps the whole document alive, and I note that in the header.

I'm adding firstChild and nextSibling so that readers like readState can scan the children in one pass without allocating a list. I'm keeping the memory charges (kElementBytes and the others) as they are, even though the flat tree uses less, so that the same documents are still refused. The edge cases to watch are these. An element's text has to join all of its own character data, even where children split it. An element with no text must give a null string, while an empty attribute gives an empty value. CDATA and entities have to merge into one text. Tests should pin down exactly those cases, and also children walked through firstChild and nextSibling with null nodes at the end.